The investment helpers still follow the old naming style. Their functions begin with a capital letter: Buy, Sell, Dividends, AlarmTriggered, AlarmCondition and ItemInvestment. They also take the legacy item type CWPapier and call its Get-prefixed accessors. Most of the model code now uses lower camel case, along with the clearer portfolio item and document names. Because this module does not match, calls from the tests, the item figures code and the scheduler read inconsistently. The module should follow the same conventions as the rest of the model, and its behaviour must stay exactly as it is.

In the Investment namespace, Buy returns a new Position with the quantity and average price updated, and it zeroes the position when a trade closes it. Sell returns the result of the trade as (price minus avgBuyPrice) times the units sold, minus commission, and it adjusts the position it was passed. Dividends returns an error Status when the quantity is zero. The alarm helpers all go through firstAlarm, which reads the last value with GetLastValue().value_or(0.0) and checks the above, below and difference conditions in that order. hasGain, gain and ItemInvestment read the same value. All of these take a const CWPapier&. Nothing in the logic is wrong. The problem is naming: the item class is becoming PortfolioItem, with accessors such as lastValue(), and the document is becoming PortfolioDocument. Once that happens, this file no longer compiles and no longer matches the house style.

I rename the free functions to buy, sell, alarmTriggered, alarmCondition and itemInvestment. I could have named the dividend function simply dividends, but that reads like a getter, so I call it payDividends to say that it changes the position. firstAlarm, hasGain and gain already use lower camel case, so they keep their names and only their parameter type changes to PortfolioItem. Each call to GetLastValue() becomes lastValue(). I am keeping the value_or(0.0) fallback on every call, so an item with no quotations still counts as a value of zero, exactly as it does now.

The header has to change in the same way. So does every caller: ItemFigures::cells calls Investment::itemInvestment, and ItemFigures::of uses the renamed item accessors. The Investment tests switch to PortfolioItem, Quotation and the new function names. The update scheduler's static_assert and constructor move to PortfolioDocument. The scheduler's calls to UrlVariables and QuotationExtractor also move to lower-case names. I still need to search the project for any other callers of the old names.

The existing tests can pin this down with no changes to their expected values. They cover buying 10 at 20 with commission 5, which gives an average of 20.5. They cover a sell that returns 21.75, a dividend that lowers the average to 24.25, and an oversell that leaves the quantity at -5. They check that a dividend on an empty position fails, and that buying {-10, 30} closes to a zero average. They also check that the alarm boundaries behave as before, including a difference alarm that triggers when avgBuyPrice is 0. If all of these pass under the new names, the change is purely a rename.